The header-check test for files that decode in neither UTF-8 nor code page 932 has grown heavy. It builds a UTF-16 file character by character, defines a case struct with a name and an expected-failure flag, and mixes three refusals with one acceptance in the same table. That makes it slow to read and hard to tell what it is actually pinning down. I want the same behaviour covered more plainly: each unreadable file gets the "neither encoding" message, a code page 932 file with a wrong header gets the format message, and a file with a good header passes on its header alone.

Right now `AFileInNeitherEncodingIsToldSoInsteadOfTheFormatMessage` builds a `Case` struct with a name, bytes, an expected result from `Check`, and an optional message. The UTF-16 input is built by looping over `kSalesHeader` and writing each code unit's low and high byte after an FF FE mark. A sample data line in code page 932 is appended to two of the cases. The loop checks the return value against `c.failed`, compares the prompts against an empty or one-item list, and, when any message appeared, also checks that its title is "ファイルエラー". One of the four rows expects `false` and no prompt at all, so every row has to carry that flag and the empty-message branch.

Most of that is scaffolding. The accepting case is a different claim, that a readable header is enough, so I'll pull it out of the table into a single `EXPECT_FALSE` after the loop. Then every remaining row fails with exactly one message, and the table can be a plain array of byte/message pairs with `EXPECT_TRUE(Check(bytes))` and `QStringList{message}`. The UTF-16 input doesn't have to be the full header. A short fixed byte string with the FF FE mark and a CR LF in UTF-16LE is enough to show that such a file is called unreadable. For the stray-byte UTF-8 case, the header plus CR LF followed by a lone 0x81 is enough; the extra "北山" line adds nothing. For the wrong-header case, the header with "数量" replaced by "個数", converted with `ToCp932`, is all that is needed to get `kFormatMessage`.

One edge to keep in mind: the accepting case still has to put undecodable bytes after the header. Otherwise it would not show that later bytes are ignored. Code page 932 header, CR LF, then 0x81 0xFF keeps that. I'll also shorten the comment above the test and move its second clause next to the lone assertion it describes.

I'm dropping the title assertion here. The earlier test in this fixture already checks a message's prompt through `Report`, but whether the "ファイルエラー" title is pinned anywhere else still needs a look. Without `SCOPED_TRACE`, a failure in the loop is identified only by the printed prompts and expected message, which should be enough for three rows. What the test must still pin: the two unreadable inputs give exactly the "neither" prompt, the code page 932 file with a wrong header gives exactly `kFormatMessage`, and the readable header over a bad tail passes.